Every icon function in the kit repeats the same three lines to make a blank 41×41 picture and an antialiased painter on it. It then returns the picture while that painter may still be open on it. The five-pointed star loop is also copied twice, once for the crest and once for the medal, with only the numbers changed. I want icons to be set up and finished in one consistent way, with painting clearly ended before the image is handed back, and the star shape written once. Every icon must look exactly as it does now.

Today each drawing function (Flask, Crest, Key, Jewel, Relic, and the same pattern in the weapon, armour, crystal, skull and timber files) calls Blank with a size, wraps the image in a Pen, takes a QPainter reference through operator*, and ends with `return img`. The Pen owns the QPainter, so painting only ends when the Pen is destroyed at scope exit. That happens after the return statement has named the image. It probably works under copy elision, but the order is implicit and depends on how the compiler builds the return value. That is especially true on the early-return paths in Jewel, BodyArmour and Timber, where there is more than one return statement. I don't want correctness to rest on that.

I'll replace Pen with a small Canvas struct that owns both the image and the painter. It has public `image` and `p` members, a constructor that takes a size defaulting to 41×41, and a Take() method that calls p.end() and then returns the image. Declaring `image` before `p` matters: members are built in declaration order, so the painter opens on an image that already exists. Most callers then shrink to `Canvas canvas;` and `QPainter& p = canvas.p;`. Crest passes QSize(37, 38) explicitly, since it is the one non-square icon here. I considered keeping Pen and adding an explicit end call at each return. But that still leaves two objects per function and lets a caller forget the end. Tying the end of painting to the call that produces the result makes it hard to get wrong.

The star loop appears in Crest for index 4 (centre 18.5, 21, points 6 and 2.4) and in Jewel for index 72 (centre 20.5, 28.8, points 5.2 and 2.2). Both use the same ten steps starting at −π/2 with a step of π/5, the inner radius on odd k, and a closed subpath. A Star(cx, cy, outer, inner) helper in the shared kit file, returning a QPainterPath, covers both exactly. Crest bevels it in Gold and Jewel fills it with Gold().light, so each call site keeps its own styling.

The edge cases are the functions with several exits. Jewel returns from the pendant, ring and medal branches and again at the end. BodyArmour returns early for the cloak and the ribs. Timber returns early for the firewood stack. Each of those returns has to become canvas.Take(), or a path will give back an image whose painter is still active. After Take() nothing may draw on `p` again. Every Take() sits on a return, so that holds. The shared source also needs to include the header that provides Blank, probably art.h, now that the constructor calls Blank itself.

Beyond this file, the same rewrite has to be done in every other icon file that uses Pen: weapons, shields, headgear, body armour, garments, crystals, skulls, timber and heaps. The Pen class declaration and definition go away, so I need to search the project for any remaining use of Pen and update it too.

A test should render every index of every icon function before and after the change and compare the images pixel for pixel. Indices 4 and 72 need particular care because their stars now come from the shared helper. The test should also check that Crest still comes out at 37×38 and that the other icons are 41×41.